The main window and its controls still carry opaque names: the class is Form1, the services struct Form1Services, the engine accessor st(), and the widgets are looked up as "hajimeru", "kesu", "Command1", "Text1", "Text3" and similar. Tests that drive the window by name are hard to read and easy to get wrong. Each test also carries its own hand-written deterministic random source. I want the window, its accessor and every control to have descriptive names. I want the click soak test updated to match so that it still builds and exercises the same eight buttons and two input boxes.

The click soak test builds a Form1 from Form1Services, handing in a random source, a fixed clock, recording dialogs and a printer that writes each sheet into one PDF file. It finds eight QPushButtons and two QLineEdits by object name and fires 2000 random commands at them. Along the way it checks that a refused size leaves the engine state and the drawing untouched, and that the walker stays inside an n-by-n maze with n between 1 and 199. It reads that state through form.engine().st(). It also defines its own SeededRandom class: an mt19937_64 behind a uniform_real_distribution on [0, 1), with reseed() doing nothing.

The window is being renamed across the project. Form1 becomes MainWindow, Form1Services becomes MainWindowServices, and the headers move to ui/main/main_window.h and tests/ui/main/main_window_doubles.h. The layout table is now kMainWindowDesign, and st() on the engine becomes state(). The controls get names that say what they are: sizeBox, glyphBox, serialBox, arrowBox, creditBox and exitArrow show up in the layout test. The soak test looks everything up by string, so stale names compile fine and only fail at run time as null pointers. The ASSERT_NE checks would catch that, but the test has to use the new names to do anything useful.

I keep the same eight slots in the same order, because the command loop indexes into the array. Index 5 is the erase button, which the refused-size branch clicks. In order the names become beginnerButton, intermediateButton, advancedButton, extendButton, gapsButton, eraseButton, stampButton and printButton, and Text1 and Text3 become sizeBox and glyphBox. I take the new button names from the renamed design table rather than guessing from the old romanised names. Any of them I get wrong will show up as a failed ASSERT_NE before a single command runs.

For the random source, the input boxes fuzzer had its own SplitMixRandom, and it now builds a shared SeededRandom from platform/seeded_random.h with seed 0. Moving the soak test onto the same shared class removes a duplicate. I could keep a local class here, but two copies of one idea drift apart. The shared class probably keeps the same contract of a seeded engine, draws in [0, 1) and a reseed() that does nothing, but I should still look at that header. The test's own command choice uses a separate rng(), so command selection itself is unaffected. The exact maze sequence for a given seed may change if the shared engine differs. That matters only for reproducing an old failure, not for the checks themselves.

Nothing else in the test changes in behaviour. The checkpoints at 500, 1000, 1500 and 2000 stay, as do the bad-size list ("abc", "0", "200", "-5", ""), the warning count, and the unchanged-drawing and unchanged-state comparisons. The local variable stays called form, which is fine. The standard headers that only the removed class needed, the random and integer headers, may now be unused here and should be checked.

The test should still pin down the same things. Every named control resolves to a live widget. A refused size raises exactly one warning and leaves state and drawing alone. All buttons remain visible after each command. The walker's x and y stay within 1..n, with n in 1..199. The layout test moving to kMainWindowDesign covers the name table itself.